The multi-user mode names live in two places. One module turns a mode number into its name, and the scrivo home code turns a name back into a number. The two lists can drift apart, and then the "MultiUser" key stops round-tripping. The conversion in both directions should come from one source, in one place.

Right now the scrivo home file holds its own table for MultiUserModeFromName, declared in its header. The project files code has MultiUserModeName as a switch that repeats the same five strings. Nothing ties them together, so if a mode is renamed or added in one place, the other reads or writes a different string. I'll move MultiUserModeFromName next to MultiUserModeName and drive both from a single file-local table. That is better than just cross-referencing the two copies, because there is then only one list to keep right. The scrivo home file includes projects/ProjectFiles.h so it still sees the declaration.

The current behaviour must stay the same. An empty or unknown name maps to SingleUser, and an unknown number maps to an empty string. Callers of MultiUserModeFromName that included only the scrivo header probably need the new include too; that still needs a look. A test should round-trip every mode through name and back, and should check that "" and an unknown name give SingleUser.